When a step's tool is killed by a signal, the reported outcome says nothing: the status stays at -1 and no note explains why. The timeout note also runs straight onto the tool's last output line. I want every non-exit ending explained on its own line. Separately, waiting for the display should keep polling at a steady pace until the limit and give a clear answer.

In `run`, the status is taken only when `info.si_pid == pid` and `WIFEXITED(status)` holds. The "stopped after 10 s" note is appended only when `si_pid != pid`. That leaves a child that ended by a signal with status -1 and no words to say why. Appending the timeout note without a leading newline also glues it onto whatever the tool printed last. I'll restructure this into three cases. A pid mismatch means the timeout. A normal exit records `WEXITSTATUS`. Anything else appends "ended by signal N" from `WTERMSIG`. Both notes start with "\n" so they read as separate lines. I'll extend the `Outcome` comment to say that -1 is explained in `words`. A test should cover a tool that kills itself with a signal and check the signal number and status -1. It should also check that the timeout note appears on its own line.

`awaitDisplay` loops while the deadline hasn't passed, sleeping 100ms after each check, and then calls `displayPresent` once more after the loop. I'll fold that into a single loop that checks, returns false once `Clock::now() >= deadline`, and sleeps in the loop's increment. This does its last check just before the deadline test, so that check can come before the deadline, with no duplicated call outside the loop.